When the walker digs an underpass, the cells the tunnel runs through are not remembered as tunnel cells. Later stages treat the tunnel's path as unknown, so it is not handled like a dead end as other carved cells are. The tunnel's cells, from the cell it leaves up to the landing's last cell, should be recorded as tunnel cells.

Today digunderpass works out the cells ahead with cellAhead and paints boxes on free cells among the crossed passages. At the end it paints the landing box with passagecolor, moves the previous cell up to the current one, and calls walkcarved. Nothing marks which cells the tunnel covered, so underpasscells never learns about the run. I need the starting cell, but cellx1 and celly1 have moved to the landing by the end. So I take fromx and fromy at the top, beside sx and sy. After setPreviousCell, I get the run length in cells as the larger of the x and y distances, each divided by wallsizex or wallsizey. I then insert each cell from the start, stepping by sx and sy times the wall size. The loop stops before the current cell (k < cells), so the last cell before the landing is included and the landing itself is not. Rebuilding the path from the two endpoints is simpler than collecting cells inside the earlier loops, which also visit crossed passages that are left alone.

Edge cases: when no move happens, cells is zero and nothing is inserted. A diagonal step relies on sx and sy both being set. I probably still need to check that underpasscells is declared as a set of coordinate pairs and cleared wherever the maze resets. A test should dig a straight underpass of known length and confirm that exactly those cells, start included and landing excluded, land in the set.